The VBR rate-control tests allow any one second of pictures to use a second of peak-rate input plus a whole VBV buffer. That bound is too loose to prove the encoder respects the configured peak rate. A stream could burst well above the peak for a second and still pass. Peak-rate VBR streams, both two-pass and manual-peak including the MPEG-1 VBR header case, should keep every one-second window of pictures within one second at the peak rate. The tests should require exactly that.

Both tests currently check PeakBitsPerSecond(e.vbv) against the peak rate plus e.vbv.bufferBits: 3000000 for the two-pass VBR test and 2000000 for the manual-peak cases. Adding the buffer size means a burst of up to a full buffer's worth of bits above the peak within one second is treated as acceptable. In practice that lets the encoder drain a buffer it filled earlier and exceed the peak in any window. The stricter promise is that no one-second window holds more than the peak rate. That probably requires rate control to cap bits per window directly rather than relying only on VBV occupancy. The encoder side lives elsewhere and still needs a look to confirm it enforces this.

I tighten both assertions to the bare peak: 3000000 and 2000000 with the c.type message kept. I update the comments to match. The other checks stay unchanged: CheckVbv at the peak rate with zero underflows, the 3% average tolerance, vbvDelay 0xFFFF, and the whole-stream bound of peak times duration plus one buffer. These guard different properties, and the buffer term in the last one is still justified by the buffer starting seven-eighths full. The new bound should hold for every case in the manual-peak loop, including the MPEG-1 VBR header. Windows near the start of the stream are the likeliest place for a violation.